The trailing comments on the `SeriesStep` fields are padded out to a wider column than the project's formatter produces. This makes the header differ from formatter output, so every formatting pass churns it. The comments should be aligned the way the formatter wants, with no change in meaning.

Today the `SeriesStep` members (`count`, `lastDay`, `day`, `month`, `position`, `weekday`) carry trailing comments. These are hand-aligned one column further right than the formatter places them. Probably the alignment was set before the longest declarations, `bool lastDay = false;` and `int32_t position = 1;`, were settled, or it was set by hand. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the block, so each comment needs to sit one space to the left. Other files are getting the same treatment: the `HuffmanTable` comments, wrapped long declarations, collapsed one-line bodies, and a reordered include. So this is a project-wide reformat rather than a targeted edit.

I am only shifting whitespace inside the comment padding. The field types, default values, enum `Kind` and comment text all stay exactly as they are, so behaviour cannot change. Running the formatter in check mode over the header is the right test, since it should report nothing. A plain build confirms the struct still compiles and `seriesStep` is untouched.